The offscreen CEF render control and the classes around it, namely the DuiLib window glue, the Qt/Win32 widget bridge, the render bridge, the browser core and the data manager getters, all assume they run on the GUI thread. Nothing enforces that. A call from a CEF or worker thread would quietly touch HWNDs, Qt widgets or DuiLib state from the wrong thread, and the damage would show up later as hard-to-trace crashes or corruption. I want these entry points to fail loudly, at the point of the call, whenever they are reached off the GUI thread, so that threading mistakes are caught during development.

The render control's handler methods do window work directly. GetViewRect reads the owner control, GetScreenPoint calls ClientToScreen on hostWindow(), and OnCursorChange calls SetClassLongA on the host window. The control methods SetVisible, SetInternVisible, DoEvent, DoPaint and MessageHandler work on DuiLib control state. These are CEF render-handler callbacks plus DuiLib overrides, and the code assumes CEF delivers the callbacks on the same thread that owns the window. The only runtime check today is in ClientHandlerRender::Paint. It asserts through CefCheck that CMainMessageLoopWin's main message loop RunsTasksOnCurrentThread. Every other method trusts the caller.

The thing to guard is the assumption itself. Qt widgets, HWND class data and DuiLib controls are not thread-safe. A callback that arrives on the CEF UI thread in a multi-threaded message loop configuration would corrupt state without any error. Rather than scatter ad hoc checks, I want one project-wide GUI-thread assertion in a support header, support/gui_thread.h. It gets included here and in the sibling files: the Win32 widget, the window wrapper, the render bridge, the browser core and the data manager. Each entry point that touches GUI state then gets a one-line assertion at the top.

The existing CefCheck in Paint suggests an alternative: copy that message-loop check into each method. I'm not doing that. It ties the check to CMainMessageLoopWin, which means nothing to the Qt widget or DuiLib code, and the assertion is about the GUI thread, not the CEF loop. I keep the CefCheck in Paint as it is and add the GUI-thread assertion alongside it. The two checks state different invariants, and dropping the CEF one is out of scope here. The hot paths, DoPaint, MessageHandler and OnPaint-adjacent code, run often, so the macro should probably be cheap or compiled out in release. That belongs in the header and needs confirming there.

I have to be careful with edge cases. I'm leaving OnPaint and Invalidate without the assertion, because I'm less sure which thread CEF invokes them on. If OnPaint really comes in on the CEF UI thread and then posts to the GUI, an assertion there would fire spuriously. In the data manager, getters like getGroupInfo already lock stateLock_, so the new assertion states a usage contract on top of the mutex, not a thread-safety need. I need to check that no worker currently calls them. waitForCameraFetch and the bounded-parallel fetch path are the places to look. The same goes for BeginClose, which reads an atomic isClosing_. If something calls it from a studio-link thread, the assertion will trip and I'll have to decide whether that call is legitimate.

Other changes go with this one. COrvexBrowser::OnWindowInit now hands AttachBrowser a ScriptRunner wrapper, m_scripts, whose control points at m_pBrowser, instead of the browser control itself. The browser core pulls in operate_task_types.h. The header must be in place before any of these files compile.

For tests, I'd pin down three things. A method such as SetVisible, DoEvent, dispatch or getGroupInfo, called from a spawned std::thread, should trigger the assertion in a debug build. The same calls on the GUI thread should pass silently. The Paint path should still satisfy both its CEF loop check and the new assertion when driven from the main loop. A smoke run that opens a browser window, moves the mouse, paints and changes the cursor would confirm that no real callback already arrives off-thread.